The batch list treats whatever stands before a row's first "#" as the setup password, whatever its length. That goes wrong when a row lacks its password. An alarm text saved as "SMSSET02:1,05,A#SA:3#" is listed and sent as "222222#SA:3#", and "SMSSET02:1,03,A#B#" goes out as "222222#B#". Either way a different command reaches the device. A password is at most six characters. A row with more than that before its first "#" should be left out as illegal when a file is opened, and never listed. A device password that no row could carry, such as a longer one or one containing "#", should list rows as if no device were selected, so saved files still open whole.

Today `WithSetupPassword` and `IsStorableCommand` split a row at its first "#" and take everything before it as the password, however long. `CBatchList::Fill` then puts the device's password in its place. That only works when every row starts with a real password or with "#". For a hand-written row without one, the first "#" belongs to the command itself, such as the separator inside an SMSSET alarm text. Treating the text before it as a password silently turns the row into its own tail, and the wrong command goes out.

I will cap the password at six characters. If the text before the first "#" is longer, the row is not storable. The config loader counts it among the left-out rows and reports it, and the list skips it. That is why the hand-made fixture now reports two rows left out instead of one, and why "12345678#SD:04,1,120#" in the batch-list test becomes "123456#…" with a separate seven-character row that is never listed. Rows that start with "#", or that have a short prefix such as "1" or "1234", still work. A row with no "#" at all is still left out.

The other side is the device password itself. If it is longer than six characters or contains "#", prefixing it would make a row that fails the same check on reload. I will list such rows with an empty password, as if no device were selected. Tests should pin this down: Fill with "1234567" gives the same commands as "". The round trip saved under "12345678" must open whole. `WithSetupPassword` should give nullopt for prefixes longer than six characters, and "#SA:3#" when the device password is "1234567".